Function definitions across the wave-surface drawing code, the grid sweep and their tests follow two brace styles. Most put the opening brace on its own line, while the test macros and control blocks keep it on the same line. Several short wrappers and helpers are squeezed onto one line, and a few test lines run far past the width of the rest of the code. I want one consistent layout everywhere so that the code reads evenly and later changes produce clean, meaningful diffs. Nothing about what gets drawn or tested may change.

Right now each static rule in this file opens its body on a separate line: curtainRule, diamondRule, checkerRule, planeWaveXRule, planeWaveXZRule and planeWaveZRule all do, and so do sendTriangle and drawTwoTriangleSquare. The six public entry points, drawCurtainWave through drawPlaneWaveZ, are each a single line wrapping a call to drawQuadGrid. The loops inside the rules already attach their braces to the for line. Inside a single function the style is therefore mixed, and file to file it is mixed too. The grid-building code with buildAxis, fillColumnZ, fillColumnX and normalizeOneByOne puts its function braces on the next line. The tests mix one-line helpers like sameBits with TEST bodies that attach their braces.

There is no bug here. The need is consistency. Two styles mean every touched function invites a reformat, and those reformats end up mixed into real changes. One rule keeps later diffs down to what actually changed. That rule is: attach the opening brace, never collapse a function body onto one line, and wrap lines that run past the width the rest of the code keeps to.

I am choosing attached braces rather than moving everything to next-line braces. The control blocks and the gtest TEST bodies already attach theirs, and the macro bodies cannot sensibly take the other form, so attaching is the smaller and more natural move. I will also expand the single-line wrappers into three-line bodies instead of keeping them compact. An exception for short functions is exactly the kind of judgement call that lets the style drift again. Probably the cleanest way to hold this in place is to let the project's formatter enforce it, but whether a formatter config exists and what it says still needs a look before I rely on it.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the grid sweep, the four static helpers get attached braces. In the reference test, sameBits, record, referenceNormalize, referenceSweep and firstDifference change the same way. The six one-line reference rules, curtain through waveZ, become bodies with one assignment per line. In the quad-grid test, flatRule, keepingRule, sweep and corner change similarly. Long lines get wrapped there, including these two: the z-edge ternary in EdgesAreTheAccumulatedFloatsBitForBit breaks before its colon, and the y assertion's streamed message moves to a continuation line.

The risk worth watching is changing meaning while moving text. The ternary in the edge test must keep both arms exactly, including quadsPerColumn - 1 and corner index 3. The split assertion must still stream the same message onto the same ASSERT_TRUE. The casts and the 1.4 and 0.5 factors in the reference rules must survive unchanged, because the tests compare float bits and not approximate values. In the rules themselves, the float casts and the checkerGain and curtainLean expressions must also come through untouched. Any reordering of the multiplication in checkerRule could shift a bit.

For testing, no new test is needed. The existing suite is the check. The reference comparison records each surface's GL call stream and reports the first call that differs in kind, mode or bits. The quad-grid tests pin edge positions, first and last vertices, the zero y values and shared edges bit for bit. If all of these still pass untouched, the reformat changed nothing observable. The only thing I expect to change is whitespace and line breaks. A whitespace-insensitive comparison of the old and new sources is a cheap extra check that no tokens moved.